Today webhalt reads the whole pid file, however long it is. If the pid file path points at a device that never ends, or at a very large file, the tool hangs or keeps eating memory and never signals the server. Only the start of a pid file can hold a pid and the blanks around it, so the read should stop after a small fixed amount. This should hold on both the POSIX and Windows builds.

At present readText opens the file and calls fread in 4096-byte chunks until it returns zero, appending each chunk to the string. That is fine for the configuration file. For the pid file it is not, because the path comes from the configuration and may name something with no end. I will give readText a byte limit and a loop condition that stops once text.size() reaches it. Each fread asks only for the smaller of the buffer size and what is left of the limit, so the result never goes past the limit. I am keeping one reader with a parameter rather than writing a second one just for pid files. The configuration read passes SIZE_MAX, so it still reads to end of file. The pid read passes a shared constant, pidTextMax, which I am putting next to scanPidFile in the scan header at 128 bytes. That is room for any pid plus the blanks around it.

The Windows readText collects bytes before converting them to wide text. It needs the same limit applied to those bytes, and its two callers need the same two arguments. A file longer than the limit is cut off, so a pid sitting past byte 128 is never seen and the scan reports no pid. The Linux refusal test should pin this down. It writes 130 spaces followed by 2147483647 and expects "could not find pid in" the pid file, not a kill attempt.